The launcher's core interface to the window framework is called App, and its shell-backed implementation is called ShellApp. These names are vague: they do not say that the abstraction is the window framework the core talks to. The core also has its own Responder callback, which duplicates the shell's command-reply type, and the launcher entry point has to wrap each reply to translate between them. I want names that say what each piece is, and command replies passed straight through with no adapter in between.

Right now launcher_main builds a ShellApp and passes it to Core as an App. For each page command it wraps the shell::CommandReply in a lambda that forwards (ok, value), because Core::invoke_handler takes its own Responder, a std::function with the same shape. That wrapper exists only because there are two types for one concept. The monitor and picked-folder structs are duplicated the same way, so the core header should take them from the shell's seam header through using-declarations rather than define its own.

I'll rename App to WindowFramework and ShellApp to ShellFramework, moving the headers to match. Timings becomes CoreConfig. Core then takes CommandReply directly, so the entry point can just move the reply into invoke_handler. In this file, that means changing the include and the class name, updating the comment that mentions App, and dropping the lambda. Everything that still refers to App by name also needs updating: the logging, progress reporter, watch link, session helpers, install-dir picker, and the test double, which becomes TestFramework. No behaviour should change. A test should check that a reply given to invoke_handler still reaches the page exactly once, with both the ok flag and the value intact.